When saving or loading the messages table fails, the text the user sees is built differently from one caller to the next, and every caller has to add the file's path itself. The read and write functions should return errors that already name the file. A failed save must never leave a half-written file behind, and reading should only accept a regular file of sensible size. Callers can then show the error as it is.

Right now `read` opens the path with QFile and then compares `size()` against MaxFileSize. Its errors are bare strings such as "the file is too large" or "the file is empty or malformed", and none of them names the file. `write` uses QSaveFile and returns `errorString()`. The alerts form therefore wraps the error with "%1 was not read: %2" or "could not be saved to %1", using the path. The ini-based forms do the same thing with `ini->path()`. That duplication is the root of the inconsistency. I want the header's promises to be that `problem` and the write error both name the file, that only a regular file gets read, and that the file is replaced only once every byte is on disk. I'll route both calls through a shared helper, readRegularFile and replaceFile, rather than keep patching QFile and QSaveFile here, so the ini files behave the same way.

The decode failure still has to add the path itself, through a translated "%1 is empty or malformed". The callers need updating: the alerts form's column-count message now has to name the path itself. The save messages drop the path and become "were not stored.\n\n%1". The same goes for the recipients, measure, audio and language forms, which rely on `errorString()` naming the file. That still needs a look in the ini wrapper. Tests should pin down several cases. A missing file gives an empty problem. Each error text contains the path. A file over the size limit is refused. A directory or other non-regular path is refused. A failed write leaves the old file intact.